The link tests lean on fixed sleeps and short polling loops, so they flake on busy machines and hide what each wait means. Every wait that can watch for a real event should do so under a generous limit. Each sleep that has to stay should say why it cannot be replaced.

In the HID reader test, after the device fails, a report is pushed and the test sleeps 60ms, then checks that the sink got no bytes and that failures stays at 1. That sleep cannot become a wait on a condition. The behaviour under test is that no read happens, and a read that never happens leaves nothing to poll for. A PollUntil call or a marker byte, as used elsewhere in the suite, has nothing to observe here. So I keep the sleep and reword the comment to say plainly that nothing marks a read that does not happen. That way no one later mistakes it for a flaky wait that should be turned into polling.

The same rule applies across the suite. Loops that watch state or use_count move to PollUntil, or to a local WaitFor, with a long limit. The serial hang-up test waits on poll of the pty master instead of sleeping. Where a sleep has to stay, it gets a comment explaining why. This test's assertions stay the same.